The native module offers no way for Python users to combine the reads of several expressions. A caller that evaluates many expressions over one input cannot ask, once and up front, what the union of their reads is. A module-level `union_reads` function is wanted. It should work the same whatever module object it is reached through, so users can cut shared input once for a batch of expressions.

Today exec_module adds the Expression, Document and Function types and ZarnuError to each new module object, one after another through add, and the first failure ends the step. The types are made once per process, so every module object made from the definition exposes the same objects. A module function would usually live in the method table, but then each module object would get its own bound function object, and that breaks the pattern the classes follow. So I will build the function by hand with PyCFunction_NewEx from the definition that reads_py provides. I bind it to the first module filled and take its name from PyModule_GetNameObject. I keep the result in a process-wide pyutil::ProcessObject, so that every later module gets the very same function.

If getting the name fails, the factory returns null. add then returns -1 on a null object, so exec_module fails cleanly, and the other attributes keep their order. I add the function after Function and before ZarnuError. A test should check that union_reads exists, that it is the same object across module instances where that applies, and that its `__module__` names this module.